The document controller holds every window control (the send and receive text views, the non-printable field, the device pop-up, the buttons) as a separate pointer that may be null. Because of that, nearly every method starts with a null check, and some quietly do nothing or send an empty string when a control is missing. This hides wiring mistakes, buries the real logic, and makes the transmit editor hard to follow. The controller should receive its controls all together when it is built. After that it should be able to use them directly, with no defensive checks and no change in behavior.

Right now MyDocument keeps sendTF, recieveTF, nonPrintTF, devicePU and the buttons as raw pointers. Every place that uses them checks for null first. set_SendTF does nothing if sendTF is null, and so do rebuildSendTF and updateSendTF. addNonPrintable appends to the send text only if sendTF exists and clears nonPrintTF only if that exists. addNonPrintableClicked passes an empty string when there is no field. decodeAndSend sends an empty u16string when the editor is missing. viewFilterClicked re-renders the editor only behind a check. The destructor and awakeFromNib do the same: delegates, placeholder, editability and tooltips are all guarded.

None of these checks handle a state that should ever happen. The document has no purpose without its editor, and a null here would mean the window was wired up wrong. Letting the code carry on silently, for example by sending nothing, hides that mistake. The real cause is that the controls can be absent at all. So I want the constructor to take a reference to one object that groups the controls, TerminalControls, and to keep it as the controls member. Every access then becomes controls.sendTF, controls.nonPrintTF and so on, and the null guards go away. I considered keeping the pointers and asserting on them, but that still leaves each method with a failure path and the class still accepts a half-built state. A reference makes a missing control impossible to express.

The methods keep their current logic. textDidChange still compares the sender, now by address against &controls.sendTF, before calling updateSendTF and then setTypingAttributes(nullptr). rebuildSendTF still clamps the caret with std::min against decoded.size() before filtering the prefix, so a caret past the end still lands at the end. addNonPrintable still rebuilds with the caret at text.size() and still clears the value field afterward, now without any condition. In the destructor I keep the check that the delegate is still this, so I only detach what this object attached, and I drop the null test. The tooltip table becomes addresses into the controls object, still in the same order.

Because TerminalControls will be declared in its own header, I include app/TerminalControls.h and stop including the individual toolkit headers (SegmentedControl, TextField, TextView and the others) here. I expect that header to pull them in. I still need to confirm it does, so that names like TextView and SegmentedControl still resolve in the helper decodedCaret and in the viewFilterClicked signature. The main controller file changes the same way. Whatever creates MyDocument, probably the window or nib loading code, has to build a TerminalControls and pass it in. That object must live at least as long as the document, because the destructor still reaches through controls to clear the delegates. Settings code such as setTheBaudRateList and refreshDeviceList probably also uses these pointers and needs the same treatment.

One behavior does change, and it is on purpose: there is no longer any path where sending or editing quietly does nothing because a control is missing. Other than that, the visible behavior should match what happens today when every control is present.

Tests should build a document against a real TerminalControls. They should then check that typing an escape rebuilds the editor with the caret in the right place, and that switching the view mode through viewFilterClicked keeps the caret at the matching decoded position. They should check that addNonPrintable appends the parsed values, moves the caret to the end and clears the field. They should check that decodeAndSend still sends the decoded text. Finally, destroying the document should leave the delegates of both text views cleared.